Putting back the kept state of the cache after a failed run does not scale with the number of sets. A cache of a few hundred sets means well over a thousand files, and the restore should not need a descriptor for each of them at the same time. Under an ordinary per-process limit on open files it can fail, and the cache is then left neither in its old state nor in its new one. The restore should hold only a few files open at once, bring back exactly the kept state, and clear away the kept folder.

The restore probably collects a file handle for every file it puts back, so that all of them can be synced together before the folder is synced. That costs one open descriptor per file. With 300 sets of four geometry files plus the five shared files, that is 1,205 files. Under a soft limit of 64, opening them fails part way, and the restore cannot report success. I still need to check exactly where osmVorherZurueck opens its files. The platform layer now has a way to sync files given by path. Each one is opened only for its own sync and closed again, and the call takes a list of names next to the open devices and the folders. I would use that rather than raising the limit or syncing in hand-sized batches. It keeps a single sync call, and it keeps the rule that file data reaches the disk before the folder does.

The test has to build a realistic failed run. It saves the kept state of the 300 sets and the shared catalog, attribute, highlight, filter and source files with osmVorherSichern. Then it takes out every third set and rewrites the attribute and catalog files. Because the kept copies are links to the live files, a shared file has to be removed before it is rewritten. Otherwise the new content would go into the kept copy as well, and the test would prove nothing.

Then the test lowers only the soft RLIMIT_NOFILE to 64, calls osmVorherZurueck, and puts the old limit back before any expectation runs, so the test framework's own output is not starved of descriptors. It pins three things. The call returns true. The folder's content equals the snapshot taken before osmVorherSichern, with nothing extra. The kept folder OsmVorherOrdner is gone.